PDF text output handles accented Latin text (for example "Zoë Müller · ñandú"), but lines that mix other scripts, such as a euro sign or Hebrew ("Precio 12 € — חדש"), are not laid out properly. Such mixed-script lines should render at their box position and stay extractable as real text, just as Latin lines do, so that multilingual documents come out correctly.

The boxes, alignment and grid test already checks that accented Latin words come out as extractable words at their box's y position, which tells me the present path feeds the UTF-8 string straight to harfbuzz. That is fine for one left-to-right Latin run. A string that mixes Latin with the euro sign and Hebrew, though, needs script itemization, bidi reordering and probably a fallback font for glyphs the main face lacks. A single harfbuzz buffer does none of this. My plan is to keep plain Latin text on the direct harfbuzz path and send anything in another script through a pango layout, which itemizes, reorders and picks fonts for me. I prefer that to writing bidi and fallback logic by hand.

The test needs one more entry in the same JSON, "Precio 12 € — חדש" at y 36 mm, placed before the grid entry. It should check that "Precio" and "€" are found as words with y0 within 3 points of y0 + 36 mm, which is the same tolerance the Latin line uses. That pins down two things: the pango path still emits searchable text rather than outlines, and its baseline lines up with the box. I leave the Hebrew word out of the check because extraction order for right-to-left text is probably unreliable.